Every request for the infected count, and every page of detection records, recounts all detections in the event log database. Counting reads every detection, so this gets slower as the log grows. I want a count reused for as long as the database is really unchanged. Any change must still show up: one made through this connection, one made through another connection, or a reopening of the database.

Today CMD_LOG_GetInfectedCount and CMD_LOG_GetPerPageRecords both run kCountDetections through g_Database on every call. A rejected count gives no row and counts as 0. To keep a count safely, the Database wrapper needs a cheap stamp of the file's state. It should be opaque and comparable, and it must differ whenever anything was written. A change counter that tracks only this connection's own writes would miss inserts from another process, such as the one that logs detections. Reopening should also give a new stamp, so a count kept across Close and Open is never reused by mistake. Without a connection, the stamp call answers false, and nothing is cached. The same goes for a count that SQLite rejected, which gives no row. Page requests read the count and the page inside one read transaction so that the two agree. I also add an index for detections in the setup steps and in the benchmark seed.

The test pins these points. Asking for a stamp with no connection fails. Two reads with no write between them are equal. The stamp moves after this connection's insert, after another Database's insert, and after a close and reopen.